The public header already lets an application place and answer one-to-one calls, but it has no way to take part in a group call. The service runs group conferences through its forwarding unit, and the engine receives participant and conference reports, yet none of this reaches an application. We want a public C-linkage interface for conferences: join a group's conference, publish our own stream, subscribe to other members' streams, exchange session descriptions with the application's own media stack, and leave. We also want callbacks for participants, stream events, ended streams, and conferences that start or end in the user's groups.

The header today ends with the call interface. There is a call listener, and there are plain extern "C" entry points such as ZalvioCallAnswer and ZalvioCallHangup, all working on the engine that ZalvioInstance creates. The engine's notify class is getting on_participant and on_conf overrides, which means the raw conference traffic already arrives. An application has no listener to receive it and no call to drive it. I want the conference interface to follow the call interface closely, so that wrappers like the Python bridge and the command-line client can adopt it the same way. They register one listener beside the call listener and clear it on close.

Like calls, the library only carries signalling. It does not make or read session descriptions, because the application's media stack does that. A conference has many streams, so every callback and operation about a stream has to name it. I name each one by the pair (uid, stream), and uid 0 means our own publication. I keep a single conference at a time on the one engine, which fits the single-instance model. It also means Publish, Describe and Leave need no conference handle.

I considered sending conference reports through the existing call listener as new status codes. I am not doing that. The conference payloads carry a uid, a stream, a peer address, publishing flags, media bits and SDP text, and these do not fit the shape of onCallStatus. The engine side also sends ended streams to the conference listener and not the call listener. So I add a separate abstract ZalvioConferenceListener with four methods. onParticipant covers a member and its stream. onStreamEvent carries an event number and an optional SDP. onStreamEnded covers a member that stopped publishing, left or dropped. onConferenceAnnounced reports a count greater than zero when a conference starts and 0 when it ends, and only while the user is not in it. The listener is a class rather than a C callback because the existing call listener is one.

Some edge cases need to be stated in the header. Callbacks run on a library thread and must not block, which is why the CLI only queues steps. The listener may be null, and setting it returns -1 before ZalvioInstance. Subscribing to a stream that has not been announced returns -1. Leave returns -1 when there is no conference. onStreamEvent may receive event numbers outside the named constants, so I state that these are passed through as the service sent them. Describe takes type 1 for an offer and 2 for an answer. The media bits get their own constants, which keep the values 0x2 for video and 0x4 for audio, and the event constants keep the service's numbers.

The implementation belongs in a conference source file under api, and both bindings need updating. A test should check the following. Join followed by Publish produces the PUBLISHED event for uid 0. A second member's announcement arrives through onParticipant. Subscribe before any announcement fails. An offer and answer pass through Describe and onStreamEvent without the text changing. A member leaving produces onStreamEnded. Leave without a conference returns -1.